Two of the program's dialogs do nothing useful today. The photo album editor is an empty titled window, and the catalog preferences dialog cannot save the catalog, save the current album settings, or restore the template defaults. Both need to be real dialogs that work on the program's settings and the album's photo list. Their Save and Restore Defaults buttons should run the same commands the main window's menu already offers, so the behaviour matches everywhere. Restoring defaults from the template screen should behave exactly like the preferences dialog's Restore Defaults.

Right now CreateForms builds TfrmEditor and TfrmCatalogPref with only the main window as parent. The editor is a bare placeholder QDialog that only sets its object name and title. The preferences dialog has no access to ProgramValues at all. The real editor needs the values and the main window's photo list, so I pass values and *frmMain->Photos. The preferences dialog gets values too. frmMain is created first, so dereferencing Photos at this point should be fine, but I still need to check the order inside CreateForms.

The dialogs must also trigger main-window commands: Save Catalog, Save Current Album Settings, and reading a config file. I don't want the dialogs to include TfrmMain or know about MainMenu, so I give them std::function hooks and fill them in one place, ConnectFormCommands, called at the end of CreateForms. For the menu commands I look up the QAction by object name on frmMain and trigger it. That way whoever owns the action keeps control of what it does, and the dialog runs exactly what the menu runs. If frmMain is gone or the action isn't found, the lambda does nothing rather than crash. ReadConfigFile is a plain method, so it gets a direct lambda. I need to confirm that the actions really carry the object names SaveCatalog and SaveCurrentAlbumSettings1. Once this exists, TemplateCommands::btnRestoreClick can simply call frmCatalogPref->btnRestoreClick.

A test should check three things. Clicking Save in each dialog triggers the SaveCatalog action exactly once. Restore Defaults ends up calling ReadConfigFile with the template's .CFG and full set to false. A missing action name is ignored quietly.